Every frame the source produces attaches fresh reference-timestamp metadata for the monotonic capture time and the wall-clock time. This happens even when the buffer comes back from the pool and already carries those entries. The result is a heap allocation per frame and, on recycled buffers, possibly duplicated or stale timestamps. Each buffer should carry at most one monotonic and one wall-clock reference timestamp, updated in place for each frame, with no per-frame allocation. The wall-clock entry should be absent whenever that time cannot be computed.

Right now gst_tavrin_src_create calls gst_buffer_add_reference_timestamp_meta for monotonic_reference with meta.captureTimeNs. It then computes wall as system_now minus age and adds a second meta for unix_reference only when wall is greater than zero. Those metas are not marked as pooled, so the pool probably strips them when a buffer is released, and they get allocated again on the next frame. That is a per-frame allocation in the hot capture path. If the pool were ever set to keep metas, buffers would pile up duplicate entries instead.

I want a small helper that walks the buffer's reference-timestamp metas with gst_buffer_iterate_meta_filtered and matches on the reference caps pointer. Matching on the pointer works because monotonic_reference and unix_reference are shared static caps objects, so I can skip gst_caps_is_equal. When it finds a match it overwrites the timestamp in place. When it finds none it adds a meta and sets GST_META_FLAG_POOLED, so the buffer pool leaves it attached on release. I'm not using a custom pool or a separate meta type, since the pooled flag already gives exactly the lifetime I need.

The edge case is the wall time. When wall is not positive, the old code simply skipped the add. With a recycled buffer, though, skipping would leave last frame's wall time in place. So the helper takes GST_CLOCK_TIME_NONE to mean "remove the matching meta" and returns right after. That removal costs an allocation later, but it should be rare. The helper returns after the first match, so removing during iteration is fine. I should also check whether copy_frame or any other path maps or copies these buffers in a way that drops or duplicates metas.

A test should pull many buffers through a small pool. Each buffer should carry exactly one meta per reference, and the timestamps should match the current frame. A frame with an invalid wall time should carry no unix entry.